The track readers append every result as strings into a shared set of parallel per-field lists. They also depend on a process-wide system code page that callers have to set first. This makes them awkward to test and awkward to reuse. A test has to count rows and index into seven lists. Lengths, sizes and rates round-trip through text. The code page is hidden global state. I want each MP3 and M4A read to hand back one typed track row that carries its path, with the code page passed in explicitly and warnings returned to the caller.

Today `ReadMp3TrackInfo` takes a path or a shared `TFileStream`, the two ID3 objects, and a `TTrackFieldLists`. It pushes one string into each of ArtistList, TitleList, AlbumList, LengthList, SizeList, BitrateList and SampleRateList. The stream overload returns a warning string. The tests mirror that. `RowAt` rebuilds a row from index i, and the fixture keeps `rows_` to check that `RowCount` grows by exactly one per read. `Figures` formats the expected numbers with `std::to_string`, and the fixture constructor calls `SetSystemCodePage(cpWindows1252)` so Latin-1 tag bytes decode the expected way.

The trouble is that the readers own the output format and lean on global state. Numbers become text inside the reader only to be parsed back later. The code page the reader uses is whatever someone last set process-wide. The M4A readers have the same shape, and the orchestration code has a `ReadTrackInfo` that dispatches on extension into the same lists. So the change crosses files. The readers should return a `trackdb::TrackRow` with Path, Artist, Title, Album and integer Size, Length, Bitrate and SampleRate. They should take a `TCodePage` argument and push any warnings into a caller's `std::vector<std::string>`. The orchestration dispatch probably moves into a row-reader module that the orchestration code includes.

I could keep the lists and just add typed parallel vectors, but that keeps the index bookkeeping and the need for the caller to know that one read equals one row. Returning a value makes the one-row contract structural. Collecting warnings in a vector instead of a return string frees the return slot for the row. In the tests I check that at most one warning arrives, keeping the old single-warning expectation. The text limit constant moves with the row, so the static assert becomes `trackdb::TrackRow::kMaxTextBytes == 4096`.

In this test file, `RowAt` goes away. A file-level `kCodePage` of cpWindows1252 replaces the literal in the constructor and is passed to every read. `Read` asserts that `row.Path` equals the path written and that there are no warnings, then converts through `support::ExpectedOf` into the support `TrackRow`, whose numeric fields are now integers. `ReadThrough` also converts through `support::ExpectedOf` for the stream overload, but without checking `row.Path`, feeding the first warning to the caller's `warning` pointer or expecting none. `lists_` and `rows_` give way to a `warnings_` member for the tests that call the reader directly, the no-sync case and the missing-file case. `Figures` builds its row from the computed seconds, the file size as `std::int64_t`, 128 and 44100. Comparisons on size and bitrate drop `to_string`.

Edge cases stay pinned. A file of 5000 bytes of 0x11 with no sync must still give artist and title from the name "Band - Noise" and zero figures. A missing file must still throw `EFOpenError` whose message contains the path, with nothing returned. The read-count tests on the stream must still see exactly two reads for head and trailer, and one search when audio lies beyond the head. That shows the new return path adds no I/O. I keep the fixture's code-page setting even though the value is now passed in, since other code in the fixture may still consult the global. Whether that is still needed deserves a look.

The tests should pin down typed figures exactly, the Path field, the absence of warnings on clean files, and the code page arriving by argument. The sibling tests do that last part directly, reading a non-UTF-8 name under 1251 and 1252 and getting different artists.